When two simulated drives are started on the same link name at the same moment, and they use different lock folders, the one that loses the race only says it "cannot start". That reads as a generic failure. It should refuse the name the same way it refuses one already held, with a clear message and a distinct exit status, so that scripts move on to the next name.

Right now start() creates the link with ::symlink at m_toolPath. If that fails, it records "cannot link …" with strerror, clears m_terminal, calls stop() and returns false. main then prints "cannot start the simulated drive" and returns 1. The claim check done earlier is probably not atomic against a drive whose lock folder differs, so EEXIST from symlink is really the loser's side of a race, not a broken environment. I capture errno right away, before anything else can overwrite it. I set a flag for EEXIST only, keep it as m_linkPathTaken, and expose it through linkPathTaken() next to errorString(). The flag is reset at the top of start(). I am not retrying or replacing the link here, because whatever now stands there belongs to someone else.

For the message, I look at what stands at the path. If it is a symlink, I name its target and say it is left as it is. If it is anything else, I say another program made it. Any other errno keeps the old wording. main has to return 3 when the flag is set, probably the same code it uses for a held name, and the help text should describe the race. A test should start two drives on one name with different lock folders. It should expect exactly one to succeed and the other to exit with 3 and the "meanwhile" message, with the winner's link left untouched.